The list boxes on the job pages can hold many thousands of paths, and lines leave them one at a time as files are done. As a stock list view, the box measures and places every row again whenever it is filled or a line is dropped, so a large job makes the GUI slow. The box should cost only what the rows in sight cost. It must still behave like any list: scroll to a row with every hint, keep a scroll range that follows the rows left, select rows by click and keys, and draw its rows and nothing below them.

Today ListBox derives from QListView. The model beneath it is already built for this job: ListContent makes dropping "the first line equal to X" cheap, and filling is one swap on the GUI thread. The view then throws that gain away. On each fill and each removal it probably measures and places every row again, because it has no way to know that every row is one line of text in one font. With ten thousand paths, the lines are cheap to change but the box is not.

The code points to an easy fix: keep QListView and switch on uniform item sizes. That helps with measuring, but the view still keeps its own layout pass in doItemsLayout, and I don't want to count on it skipping work for every removal signal. I would rather make the rule explicit. Every row is as high as the first, so a row's place follows from its number and the top row. I'll derive ListBox from QAbstractItemView and write visualRect, indexAt, scrollTo and moveCursor as plain arithmetic. doItemsLayout will do no per-row work, and painting will walk only the rows in sight. The vertical scroll bar will count rows: its value is the top row, its page step is the number of whole rows in sight, and its maximum is the row count minus that page step, never below zero. I'll also expose topRow, which helps in failure messages. The hash table in ListContent moves to open addressing keyed by the lines themselves, but this test file only needs the model's behaviour to stay the same.

Getting the edges right is the main risk, and the new tests must pin them down. For scrollTo, I'll use a 10000-row box and check rows 0, 1, 4999, 9998 and 9999, each with EnsureVisible, PositionAtTop, PositionAtCenter and PositionAtBottom. The row's rect must have height, lie fully inside the viewport, and map back to the same index through indexAt at its centre, top-left and bottom-left. PositionAtBottom on row 0 and PositionAtTop on the last row are where a clamp is most likely to be off by one.

The scroll range has to follow removals. With 1000 rows in a 300 by 200 box, the page step should be more than 1 and less than 50, and the maximum should be 1000 minus that. I'll scroll to row 999 and then drop the first 900 lines as one batch. The maximum must become 100 minus the page step, the value must stay pinned at the maximum, and row 99 must still be found where its rect says. Next I'll drop all but the last line: the maximum goes to 0 and the only item is "/data/file999". After clear the maximum is still 0 and a point near the top hits no index.

Selection must work through the new geometry. I'll click the third row's centre and expect row 2 selected. Then the keys Down, Up, End, Up, Home and Up should give rows 3, 2, 499, 498, 0 and 0, and each selected row must lie fully in the viewport, so moveCursor and scrollTo have to agree. With only two rows, a point near the bottom of the viewport must give an invalid index, while the second row's centre gives a valid one.

Painting needs its own check, since a miscounted loop would silently drop the last row in sight. I'll grab the viewport and look for non-white pixels. With the top at row 500, the row at 500 plus the page step minus 1 must be drawn. With three rows, the third must be drawn and everything below it must stay white. These tests need QImage and QScrollBar, and a small helper that builds numbered paths.